A run whose output disk is too small today starts copying anyway and runs out of room partway. That leaves a half-finished output folder and a string of failed copies, each stopping the run to ask what to do. Before writing anything, the run should compare what it still has to write with the free space on the output volume. If the copies do not fit, it should copy nothing and say how much room is needed and how much is free. The command line should end with its own exit code, and the window should show one warning.

Right now `beginCopying` only checks whether the run was stopped and then schedules `copySome`. Nothing looks at the destination volume first. `plan` already works out each entry's fate: a target that is the same as its source is marked Skipped unless `copier->mustKeep` says otherwise, and a differing one may be replaced. So by the time copying begins, `entries` holds exactly what will be written. The gap is simply that no one asks whether the disk can hold it, and a short disk shows up only as one write failure after another.

I'll add a check, `roomForCopies`, that runs in `beginCopying` after the stop check and before the first copy. If it fails, the run finishes with a new outcome. It sums, per volume, the bytes of every entry that will really be written. Each size is rounded up to whole 4096-byte blocks, since that is roughly how file systems hand out space. Entries that are Skipped do not count. A Same target that is kept only because `mustKeep` says so also takes no new room, so `plan` has to mark it `looksThere`, and the sum leaves it out. Replaced files count in full. A file moved aside may stay on the same volume, either in its trash or beside the copy, so it frees nothing, and I won't subtract it.

I could just let the copies run and treat running out of room as an ordinary copy failure. But that leaves partial output and a dialog per file, which is exactly the complaint. Checking only the top-level output path is also not enough. Classified or mirrored targets can sit in folders that do not exist yet, and in principle on other volumes. So for each target folder I walk up to the nearest existing directory, ask `QStorageInfo` for its root path, and group the needs by root. If a volume's storage info is invalid, I skip the check for it rather than refuse the run. When a volume falls short, the job logs a warning, emits a signal with the volume root, the bytes needed and the bytes available, and ends. Nothing has been copied at that point.

Several other places need to change with it. The job's header gets the new outcome and signal. The command line has to map that outcome to exit code 4, print the message, and report "not enough space" in its JSON. It also has to filter the job's own "not enough space" log line so the same thing is not said twice. The window should show a single warning box with the sizes formatted and no completion box. Each of these gets its own test on a small tmpfs.

In the job's test file, the `JobRun` helper records the needed and available figures from the signal. The data rows use three 3 MiB originals on an 8 MiB tmpfs. Three picks do not fit, both plain and classified. Two picks fit and are both copied. A re-run where one file is already there and one is new fits: 3 MiB is present, 3 MiB is to be written, and about 5 MiB is free. A re-run with two new files does not fit, and it must leave only the first run's copy behind.

For every run that does not fit, the test should check the outcome and the files below the output. It should check that the needed figure equals the new picks times 3 MiB, which is already a whole number of blocks. And it should check that the available figure is positive but below the needed one. Where no mount can be made, the test skips.